The Vantrel benchmark's about-box measurement has to be told by hand how to close a skinned modal form. Every caller has to remember to pass the right closer, and getting it wrong gives a wrong measurement. Measuring a modal form should need only the code that shows it.

Right now the Vantrel driver runs the about box through the general skinbench::ReportModal. It hands over skinbench::ClosePaintedModalForm as the closer, plus a lambda that calls vantrel::FmAbout->ShowModal() and a factor of 2. The file-dialog case uses the same entry point with skinbench::CancelPaintedDialog. So the caller picks the close strategy, even though a ShowModal form always needs the same one. That is fine for dialogs, but it is noise for forms, and a mismatch would probably stall the run or skew the timings.

I want a form-specific helper, ReportModalForm, that takes the name, label, main form, skin manager, show lambda and factor, and supplies the modal-form closer itself. It probably just forwards to ReportModal. The file dialog stays on ReportModal with CancelPaintedDialog, because dialogs close differently. The helper has to be declared and defined in the skinbench sources, and other drivers that close forms the same way could switch to it too, which still needs a look. A test should check that the about box still closes, and that it reports under the same name and label with the factor 2.